Code that needs the user's config base folder rather than the app's own subfolder has no way to get it. It would have to repeat the XDG_CONFIG_HOME and home-folder rules, including ignoring a relative XDG_CONFIG_HOME. Please expose the base folder so those rules live in one place.

Today app_config_dir holds the whole lookup. It takes XDG_CONFIG_HOME only when it is set and absolute, because a relative value would make the files move with the working folder. Otherwise it falls back to HOME and then USERPROFILE plus ".config". In every case it appends kBundleId, and it returns nullopt when no home can be found. Because the bundle id is joined inside each branch, the base folder can't be reached without copying that logic.

I'll move the resolution into config_home, which returns the base itself. app_config_dir then just joins kBundleId onto it and passes nullopt through. The header declaration documents the contract. Removing the appended id from app_config_dir's result with parent_path would work but is fragile, so I won't do that.

Tests should check three things. An absolute XDG_CONFIG_HOME is returned as-is. A relative one falls back to HOME/.config, and USERPROFILE is used when HOME is missing. Finally, app_config_dir always equals config_home joined with kBundleId. The behaviour of app_config_dir should stay the same.